The supply's state reaches the outside world through several reports: the MQTT state topic, the remote-control server's queries and the metrics. Each one currently pieces the state together from the controller, the program engine and the protection watch, with its own rules for what counts as known. They can disagree: the MQTT message calls the link "connected" when the controller is live, while the remote server's query goes by whether the supply is identified. Every report should show one agreed view of the supply, so that readings, setpoints, output, mode, link, program and trip mean the same thing wherever they appear.

Right now `MqttStateMessage::of` takes the `SupplyController`, `ProgramEngine` and `ProtectionWatch` and decides everything itself. It hides the latest measurement unless the controller is identified. It works out power as volts times amperes. It nulls the setpoints and the output flag when the supply is unidentified. It derives mode from both `controller.outputOn()` and the measurement's own `outputOn`. It calls the link connected from `controller.live()`, and it reads the trip quantity off `protection.trip()`. `SupplyInstrument` repeats much of this with different rules, most visibly in `link()`, which goes by `identified()`. Two copies of "what the supply looks like from outside" have already drifted apart, and the metrics make a third.

I am giving each supply a `SupplyOutlook` whose `now()` returns an `OutwardState`. That is a plain struct holding identification, model, link, the reading, staleness, setpoints, output, program state and step, and trip. It has accessors such as `volts()`, `amperes()`, `watts()` and `voltageRegulated()` that yield nothing when there is no reading. The message builder then only formats: `of(const OutwardState&)`. I considered keeping the three-object signature and fixing the link rule locally, but that leaves the duplication in place. Passing the outlook itself would tie the formatter to a live object. Taking the value struct keeps the formatter pure, and a test can build its input by hand the way the benchmark snapshots already fill `s.state`.

The helpers change shape to match. `mode` now takes an `optional<bool>` and returns null when it is empty, otherwise "cv" or "cc". `tripOf` takes an optional `ProtectionLimits::Quantity` and indexes the same six names. `number` still rounds to four decimals and maps empty to null. `programState` is unchanged. The header swaps its three forward declarations for `struct OutwardState`, and its comment now says the JSON reflects the outlook.

The edge cases depend on rules that now live in the outlook. The old mode was null whenever the controller's output was off or the measurement reported output off. The new message trusts `voltageRegulated()` to be empty in those cases, so I need to check that the accessor folds in both conditions. Otherwise an "off" supply would publish "cv". The output field relies on `outputOn` being empty until identification, which matches the old identified gate only if the outlook sets it that way. The link now follows `linkUp` rather than `live()`, so what MQTT publishes may change wherever those two differed, and that is intended. The model stays null until identified.

Beyond this file, `SupplyInstrument` takes the outlook in its constructor and answers `identified`, `latest`, `measurementStale`, the setpoints, `link`, `programStatus` and `protectionTrip` from `now()`. The metrics parts carry the outlook instead of the three objects. Whoever publishes the MQTT state must now pass `outlook.now()`, and I still need to find and update those call sites.

A test should build an `OutwardState` directly and pin down the JSON. With nothing identified, everything should be null and the link "searching". With a reading and output on, it should show voltage, current and a power of their product rounded to four decimals, and "cv" or "cc" as regulated. Output off should give a null mode. It should also check the program state string with its step, and each trip quantity's name.